The command-line tool builds its own coloured ANSI rendering of a coded name, using its own background colour, 24-bit colour codes and italic-underline marking for alternative-font characters. It also keeps its own hex-colour helper for JSON. That logic belongs with the rest of the name-sharing code, so other front ends can produce the same text. The CLI should print exactly what the shared code produces, and its own copies should go away.

Today, when colour is on, Drawn in the CLI builds its output by hand. It starts with a background escape for a fixed ground of (20, 20, 26). It walks the glyphs, emitting a 38;2 foreground sequence whenever the colour changes. It switches italic and underline on (3;4) or off (23;24) when a character's q3Font flag flips, appends each code through AppendReadable, and ends with a reset. HexColor formats #rrggbb for JSON output and is declared in the CLI header. None of this depends on the CLI, and keeping it here means any other place that shares a name would repeat it and could drift.

I plan to replace the colour branch with a single call to ShareText(glyphs, ShareFormat::Ansi) from core/share_text.h. I will drop the Ground constant, the Rgb helper, HexColor and the optional include. The header removes the HexColor declaration and includes the new core header. The non-colour branch, which returns Readable(WithAltFontMarks(cells)), stays as it is. AppendReadable and Warned also stay.

I still need to check that every user of HexColor, probably the JSON output, now reaches the shared equivalent. I also need to confirm the Ansi output keeps the same behaviour: the initial ground, colour only on change, the alternative-font toggle starting from "not alternative", escaping of control bytes, and the closing reset. A test should compare the Ansi output for a name that mixes colours and fonts, including a control character, against the exact escape sequence the CLI emits now.